The runtime can only report a failure as a "run-time error". When the program cannot start, for example because of a bad invocation or missing input, it needs to print its own plain message under the "zazav:" prefix and exit with the failure status. Otherwise startup problems are mislabelled as run-time errors.

Right now `fail` in `platform::run_time` is the only error exit. It writes "zazav: run-time error: " followed by the message to stderr and then calls `leave(failure_status)`, which ends in `std::_Exit`. Startup refusals would get the same "run-time error" label even though nothing has run yet. I want a second public entry, `refuse_to_start`, that prints just "zazav: " and the reason, then exits through the same path. I can't copy the fprintf into it, because then the two could drift apart in format and exit status. So I'm pulling the printing and the exit into an anonymous-namespace helper, `fail_saying`, that takes a kind prefix and a message. Both public functions call it, `fail` with "run-time error: " and `refuse_to_start` with an empty prefix.

The helper is `[[noreturn]]` because `leave` is. The string_views go through `%.*s` with explicit lengths, so they don't need to be null-terminated, and an empty kind prints nothing. The header probably needs a `[[noreturn]]` declaration of `refuse_to_start`, and startup code should call it. A test should check both exact stderr formats and that both exit with status 1.